The local web server behind vekhost decides who may use it by only two checks: the Host header names this server, and a POST's Origin is the page's own. Before sessions are reachable from beyond loopback, it should also refuse a request that gives Host twice or Origin twice, and an API request sent by another site's page. A session started with a token should need that token on every request, taken from the printed address, the cookie set from it, or a bearer header. Events with control characters should be refused. Every answer should carry the same fixed headers. The drawing, which the page fetches again and again, should answer 304 when it has not changed and come compressed when the browser accepts gzip. The tests need to cover all of this.

Today the tests build each WebRequest by aggregate initialisation from five fields: method, path, query, headers and body. They build the app as WebApp(port, {kHost, ...}), from a plain list of hosts. The fake port's Svg returns an ordinary WebReply with status 200 and the svg text. The parameterised test compares a prefix of reply.body. For any status other than 200 it expects a plain-text reply of exactly one line.

The interfaces these tests lean on are changing. WebRequest gains a set named repeated, listing header names that arrive more than once. WebReply gains constructors, a shared body pointer and a list of extra headers, so its text is read through Body() and not from body directly. The app now takes an Access, made of hosts and a token. Svg now returns a Picture that holds an ETag, the svg text and a gzipped copy. Brace-initialising five fields no longer fits the request, so I build requests field by field. Get sets method, path, query and the host header. Post starts from Get. Head starts from Get and only changes the method. With sets any one header, WithHost goes through it, and Repeating marks a header as repeated. The fake Picture uses the tag "\"tag\"" and the gzipped body "GZ", which makes it obvious which form came back.

In the row loop, a 304 carries no body, so it has to be kept out of the one-line text rule along with 200. Every other refusal still has to be one line of text/plain.

The new rows pin down the edges. Two Hosts gives 400, and two Origins gives 403. For Sec-Fetch-Site on the API, cross-site and same-site are refused. Same-site matters because another port on this machine counts as same-site, and that must not pass. Same-origin is allowed, and so is none, which is a request typed into the address bar. The page itself, reached from a link on another site, is still served. An event with NUL, ESC or DEL is refused with 400, and the check covers 0x7F as well as the characters below 0x20. If-None-Match with the current tag gives 304, and Svg is still called once, because the tag is compared against the current picture. "gzip, deflate" gets the GZ body back.

The token gets its own test, since it needs a different Access. With no token, a wrong query token, the cookie value "s3cretx", or a Basic header, the answer is 401 and nothing reaches the port. "s3cretx" catches a check that only tests the prefix. The right token in the query gives 200 and exactly one Set-Cookie, with Path=/, HttpOnly and SameSite=Strict. The cookie is then accepted when it sits between other cookies, a Bearer header is accepted, and a page request carrying only the cookie sets no new cookie. The refusal text points the user back to the printed address.

Two smaller tests close it out. The fixed headers come from SafetyHeaders(path), and the test checks the policy, frame and nosniff values. It also checks Cache-Control: no-store for the API, but no-cache for the drawing, which is revalidated by its tag. A plain drawing reply should carry the svg type and exactly ETag plus Vary: Accept-Encoding, and a stale tag should get 200. The remaining tests only need the new Access form, {{kHost}, ""}. The server code that fills repeated and sends the headers probably needs a look as well.